Two tests build a sample process that other processes may open but not end. Both spell out the same list of granted access rights inline. That list should be stated once, so the tests stay in step and the reader sees the intent, not the flags.

Right now the CLI test RunningSampleThatCannotBeEndedEndsTheScanWithTheRestartCode and the SurvivorScan test StatisticsAndReasonThenTheRestartQuestion both call StartProgramOthersMay with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ | SYNCHRONIZE. Each then asserts that OpenProcess with PROCESS_TERMINATE returns null. The mask is duplicated, so a tweak in one test could quietly drift from the other. It also doesn't say why those rights were picked: the scanner can list and inspect the sample but cannot end it.

I'll name the mask once as a shared constant, kListOnly, and pass it in both places. It probably belongs in the test helper header next to StartProgramOthersMay, which I still need to confirm. Its value must stay exactly the same three rights, so the behaviour doesn't change. The existing asserts, IsRunning and the null terminate probe, still pin down that the sample is listable but unkillable. No new test is needed.